The menu's picture lists find their shared fonts through a global, `comix`. This applies to the saved-puzzle panel, the gallery and the own-pictures shelf. The tiles and their info boxes most likely do the same. Each screen should instead be handed the shared assets it draws with when it is built. This makes the dependency explicit and keeps rendering from quietly relying on global state.

Right now `SavesPanel` has two constructors: a default one that forwards to the pack-taking one with `engine::SelectedPack().Self()`. `Fill` builds a `PictureTile` for each save from a temporary `PackReader`. `PictureTile` now takes a `const SharedAssets&` in every constructor and keeps it as a reference member. It passes that reference on to `TileInfoBox`, which probably reached for global fonts before. So `SavesPanel` has to receive the assets as well. Both of its constructors take them, the delegating one passes them along, and I store them in an `assets` member that `Fill` hands to each tile. The reference is kept rather than copied, so whoever owns the `SharedAssets` has to outlive the panel and all its tiles.

I keep the delegating constructor instead of dropping the default-pack path, so callers that relied on the selected pack still work. The header needs the new parameters and the member. Every place that creates a `SavesPanel` needs a look. A test should build a panel from a fixture folder and check that each tile's `assets` is the same object the panel was given.